The pivot bound check is written only for a single double-precision matrix, so the lane-parallel elimination has to recompute each lane's pivot bound one lane at a time. It should be able to evaluate all lanes side by side. The scalar path has to keep the same pivot acceptance rules, so the per-matrix and lane results stay identical.

Today PathState::Pivot asks BoundOfPivot for an optional PivotBound built from the pivot's modulus and radius. It gets nothing back when the radius exceeds kMaxPivotError times the modulus, or when the low bound times kPivotLow is not above kPivotThreshold. The early returns and the optional are what stop the lane version from reusing the function. I am making the bound computation a template over the element type. It returns an ok flag plus rho and rw, and divides through Select so a rejected lane divides by one instead of dividing by a possibly zero modulus. That way no flag is raised even though the values are meaningless. For T = double, the ok flag is a plain bool and Select and Sqrt are scalar overloads.

In this file Pivot only swaps the optional test for bound.ok and reads rho and rw as members. Its behavior must stay the same. It still returns false before swapping rows or touching pivotErrors, and it still uses rho and rw only when ok holds. A test should check that the scalar path accepts and rejects exactly the same pivots, including NaN moduli and a zero pivot. The lane path should agree with it lane by lane.